Yes/no questions on the tax forms are declared as ordinary multiple-choice fields that happen to offer yes and no. This is done separately on each field, including the T2042 and T2121 "last year of the business" fields. Yes/no questions should be marked as questions in one uniform way, so that every one of them is recognised and handled consistently across the forms.

Right now FirstAnswer on TaxData_T2042New and TaxData_T2121New is a CIntField built with fld::Choices(choices::kYesNo). To the rest of the system it looks like any other choices field. A yes/no question can't be told apart from a language or province picker except by checking which list it points to. The same pattern shows up in the wizard, the identification data, Schedule 6, RC381 and the capital gains line 17905. I want one shared descriptor, fld::Question(), and I want every such field switched to it, not just these two. It has to chain like the other field options, as in Question().carryForward() on HomeAddressSameAsMailing.

I'm leaving the field ids (8 on both forms), names, labels and the CIntField type alone, so stored values and lookups should keep working. Question() probably has to give the same yes/no choice list and integer encoding as before, or saved answers would change meaning. I still need to confirm how it is built. A test should check that FirstAnswer on both forms reports as a question, offers the same yes/no options and keeps its old stored values.